Every design subcommand in the command-line tool repeats the same fields and registration for the optional DESIGN file and the twelve design options. Output handling (-o, --raw) is also duplicated. I want that shared setup in one place, so that adding or changing a command doesn't mean copying it again and the commands stay consistent.

Today ReportOptions holds its own std::optional<std::string> designPath and a DesignOptions next to raw. AddReportCommand creates the "report" subcommand on the app and returns it. Trace, tolerances, quality, lens and export follow the same pattern. Lens and export also repeat outputPath and raw. The main program then builds each options struct and calls each Add*Command one at a time. I want to replace designPath and DesignOptions with a single DesignSource field, which the shared runner header (cli/DesignRunner.h) will provide.

The Add function should stop creating the subcommand. It will become AddReportOptions, taking a CLI::App& command and registering options on it. That lets a common entry mechanism create the subcommand and wire it to its runner. Report keeps a plain raw flag because it has no -o, so it gets no TextDestination. The now-unused <optional> and <string> includes go. RunProgram has to change to the new registration. Tests should check that DESIGN, the design options and --raw still parse into the same values as before.